FairDuties already gives every scout fair totals of cooking and cleaning up over an outing, but nothing checks who ends up with the leftover duties when the meals do not divide evenly among the scouts. If the draw keeps handing the extra cook or cleanup to the first or last scout in the list, the same person is always loaded with more work, and over a season that is plainly unfair. I want a test that shows each scout is equally likely to get each possible number of cooks, cleanups and total duties. The test must be repeatable and must catch such a bias.

FairDuties is built from a scout count and a meal count, and each call to next with a random source returns a Pair naming a cook and a cleanup. The existing tests probably pin down the totals, so that no one cooks far more than anyone else. They cannot tell a fair draw from one that always settles ties the same way. With 5 scouts and 21 meals, a week of three, the fair totals leave one scout cooking 5 times and the others 4, and likewise for cleanups. Over the 42 duties, two scouts have 9 and the others 8. The only freedom left is who takes the extras, and that is where a bias toward one end of the list would hide.

A simple check would run many outings and compare how often each scout gets an extra against a loose tolerance. I would rather do a proper chi-square test of the table of scout against count, where the expected share in each row is that row's total divided by the number of scouts. It runs for cooking, cleaning up and all duties separately, at the 0.1 % level. That keeps false alarms rare while a real skew fails by a wide margin. By my estimate, one scout taking 36 % of the extra cooks instead of 20 % gives a statistic over 3,000 against a limit of 18.467.

The number of distinct counts that turn up decides the degrees of freedom, (scouts − 1) × (distinct counts − 1). I only carry the critical values for 4, 8, 12 and 16 degrees, which means two to five distinct counts. If some other number appears, that already says the totals are not what I expect. The test should then fail with the whole table in the message, not look up a missing value. I keep the counts per role as a map from count to times for each scout, which needs the map header, and I print each row so a failure shows its own evidence.

To keep the test deterministic I seed ReseedingRandom from a counter that steps by a fixed large prime. Every run then sees the same 20,000 outings, and a pass or fail can be reproduced. Twenty thousand outings give each cell an expected count in the thousands, well above where the chi-square approximation becomes doubtful.

The test should pin down that no scout, in particular not the first or last, is favoured for the extra cook, the extra cleanup, or the extra total duties. It should report the statistic, its degrees of freedom, its limit and the table through qInfo even when it passes. That way a later drift toward the limit can be seen before it turns into a failure.